The check window's 暂停 / 继续 / 返回 buttons have no test that presses them in the middle of a running check. We need one that pauses after a couple of records and confirms the run really stops there. From that point, 继续 should finish the remaining records and show the usual "no logic errors" message. 返回 should end the run where it stands, leave the untouched records alone and close the window. Both paths should refresh the caller once. Separately, this test file's setup should stop repeating the database-opening steps that other test files now share.

I want to cover the case where a check is paused while it is actually running. The existing pauseResumeAndReturn test, which stays as it is, may not stop the loop partway through, and that still needs a look. A real pause is the interesting case: the check is inside its record loop, it sees the pause request, and it sits pumping events until 继续 or 返回 is pressed. Timing a click from outside would be flaky. I would rather hook the moment a record finishes. TdlgCheckForm's advance() can be overridden, so a small local subclass, PausingCheckForm, can count the steps and click pauseButton() once it reaches pauseAt. That makes the pause land after exactly the second record, every run.

While the check is paused, the only way to act is through the scripted interaction's onEvents callback, which runs on each event pump. I let it wait for a few pumps while paused(), three in total, so the check shows it is really holding rather than just passing through. At that point the callback records the current record states and asserts that 暂停 is disabled and 继续 is enabled. It then clicks either resumeButton() or returnButton().

The data-driven test has two rows. The held states must read "1:1 2:1 3:0 50:0 60:0" in both: two records have been checked and the rest are untouched. In the continue row, the run finishes with every record at state 1 and the single congratulation message "恭喜你，所检查的数据没有逻辑错误". In the return row, the states stay as they were held, no message appears and the window is no longer visible. In both rows the refresh hook fires exactly once, isChecking() is false afterwards, and pausedPumps ends at 3. That last check shows the callback stopped counting once it resumed or gave up and was not called again while still paused. The dialog is built with "all" chosen so every record is in scope, and with a Hooks value whose refresh callback counts m_refreshes.

For setup, init() currently removes c.mdb, makes a new Session and opens a freshly created survey database by hand. The other test files are moving to the shared test::openNewSurvey helper, so this file should use it too. That keeps the way each test starts from a clean database in one place. The seeded dt_data rows for codes 1, 2, 3, 50 and 60 stay the same.

One edge to watch is the step count. The subclass counts on its own and does not read a done-so-far value from the window, so I need to confirm that advance() is called once per record checked. I also need to confirm that the overridden method is virtual, so that the check loop calls through to the subclass.